The test code that reads the Hijri month data files in the calendar folder repeats the same reading logic for each file. The month record and the prediction each open their file, skip comment and blank lines, and parse what is left. The record also drops the leading * that marks a month observed apart from the printed calendar. The files should be read in one shared way so both follow the same rules, and further data files can be added without copying that logic again.

Right now `Record()` and `Prediction()` each build a path under `TARVAND_SOURCE_DIR "/calendar/"` and open an `std::ifstream`. Each loops over `std::getline`, skips lines that are empty or start with '#', and wraps the rest in an `std::istringstream` for parsing with `>>`. The only difference is that `Record()` strips a leading '*'. That is copied loop code, and the next data file would get a third copy.

I'll pull the reading into a helper in the same anonymous area. It takes the file name within the calendar folder and returns a vector of `std::istringstream`, one per data line, with the '*' already dropped. Returning streams rather than strings fits how both callers parse: they keep their `>>` extraction unchanged and just iterate by reference. `istringstream` is movable, so `emplace_back` and returning the vector work. A callback-style reader would also work, but it would push parsing into lambdas for no gain.

Stripping the '*' now applies to the prediction file too. Its lines begin with a year, so probably none start with '*' and nothing changes there. A missing file still gives no lines, as before. Lines with leading whitespace are treated as before, since only the first character is checked.

The record's comment should keep its format description, while the note about '*' moves to the helper. The existing tests that compare the record against the prediction are the check: they should read the same months as before.